On the accounts screen a search blocks the window until every matching row has been read into the grid. A single unit's accounts over the years can run to tens of thousands of rows, so the user waits on a frozen screen. The first rows should appear at once. The rest should arrive while the grid can already be scrolled and sorted, with the record count and the column sums updating once everything is in. Fitting columns should also stay cheap on large results. Dragging one column's width should not stop the other columns from being fitted.

Today TGrade::Preencher takes a query that has already run and loops over Proximo until the end, typing each value with ValorCelula. Only then does it hand everything to PreencherValores, which swaps the model's rows and calls AjustarColunas. TF_Contas::Pesquisar builds the statement, runs it on the screen's connection, calls Preencher, sets the count label and calls Somar. Somar walks every row through Grade->Valor for five fields. The whole cost lands before the first paint. AjustarColunas adds to it, because it asks the view for sizeHintForColumn, and the default header precision makes that sample many rows through the delegate for every column.

I'll split the read. First I move the row loop into a static LerLinhas that stops after a given number of rows and returns false once the query is exhausted, so Preencher and the new batched path share it. PreencherEmLotes runs the statement itself, shows an initial batch, and if rows remain keeps the query in FAberta. It then queues LerLote through a zero-delay timer, and each batch queues the next behind whatever events came in meanwhile. A worker thread would look like the obvious alternative, but the model and the view have to be touched on the GUI thread anyway, and slicing on the event loop keeps things simple. The query stays open across event-loop turns, so it should run on its own connection. I'll clone the screen's connection once and keep it in FLeitura, which probably needs a look at what Clonar does for each engine. New rows go in through a TModeloGrade::Acrescentar that does beginInsertRows/endInsertRows, so the proxy can stay sorted while rows arrive.

There are several edge cases. A new search, PreencherValores or Limpar must drop a half-read query, so Encerrar resets FAberta and LerLote returns at once when it is empty. A database error partway through shows up as the query's lastError once Proximo fails. I raise it as TErroBanco, keep the rows already read, release the query and emit Erro followed by Completo, so the screen never waits forever. When the result has fewer rows than the first batch, Completo fires synchronously before PreencherEmLotes returns. The screen therefore only writes its provisional "N+" label while Lendo is true. LerTudo drains the rest in one go for callers and benchmarks that need every row.

Fitting changes as well. I set the header's resize-contents precision to 0 so a double click on a divider measures only what is on screen. AjustarColunas measures just the visible span from LinhasAMedir, capped at 80 rows. It estimates a cell from the bold font's text advance plus the focus-frame margins and the grid line, and only consults the delegate for cells that carry an icon. Because only visible rows are measured, a scroll of the vertical bar schedules one deferred Ajustar, which can only widen.

The drag handling moves from PersistirLayout into the constructor. It no longer sets FLayoutDoUsuario; it records the column index in FArrastadas instead. Ajustar saves the widths of those columns, fits the rest and puts the saved widths back. FLayoutDoUsuario then only means a layout restored from disk.

Outside this file, the accounts screen switches to PreencherEmLotes and moves the count and Somar to Completo. Somar should use a new Soma that adds PapelValor over the proxy rows directly. The benchmark should time the first rows and the total separately. Tests should pin down several things. A result larger than the first batch shows exactly that batch, then grows to the full count with one Completo. A result within the batch completes synchronously. Limpar or a new search during reading leaves no stale rows behind. An error mid-read keeps the partial rows and emits Erro. A dragged column keeps its width across refits while its neighbours still widen. Soma equals the per-row sum.